When a map download from the vendor breaks off, or the program is closed in the middle of one, the next attempt starts again at byte 0. This happens both when the user answers YES to try again and on a later run. On a slow or flaky line a large map may never finish. Downloads should continue from where they stopped, but only if the server supports this and the file is unchanged. Leftovers from an old attempt should not pile up.

The GPS data page should check for free space both where the archive is saved and where it is unpacked. When a system proxy demands a password, the message should name that proxy.

Today a retry after a broken download always asks for the whole file. The time estimate is started with a plain `restart()`, so it assumes every attempt begins at zero. In `FileDownload`, the request is built inside `send`. The destructor only drops the replies, so whatever had arrived is lost when the page or program goes away. The space test only covers the map page. It uses a single global `freeBytes` and then checks that the maps folder was queried. The GPS data page's own need, room for the archive and room for what is unpacked from it, goes untested.

I want a partial file kept beside its target with a small record: byte count, when it was saved, and the file's version as learned from the size query. The next GET then sends a Range with If-Range. If-Range rather than a bare Range is the point. If the map changed on the server, the server answers 200 with the whole file, and the old bytes are never stitched onto the new ones. A server without range support also answers 200.

A 416 means the record claims more than the file holds, which can happen if the file shrank or the record is wrong. In that case the partial is dropped and the download starts over from byte 0. A partial that is later judged corrupt by the MD5 check is also dropped, so YES fetches it all again. Records older than some age are swept at startup. The test ages one to 15 days, so whatever limit I pick must be shorter than that. After any finished or abandoned path in these tests, the record itself must be gone.

The estimate gets a starting byte count. The rate then reflects this attempt only, and the bytes already on disk are not counted as if they had just arrived. The request now asks for `Accept-Encoding: identity`, because with a compressed answer the Content-Length and ranges would count compressed bytes, not the file's.

For the power-cut case, the download saves what it has every so many ticks while data flows, and also in the destructor. A later run can then continue even if the program did not end cleanly. Proxy errors need a readable text naming the proxy's address. That probably goes through a shared network-error text helper.

The tests pin this down. `estimate` gains a `from` column and a "continued" row. `spaceRule` becomes data-driven over the page and the folder short of room. For that, the fake platform needs per-path free space (`freeBytesAt`), with a generous global default.

`resume` covers several cases:
- YES on the same page
- a server without ranges
- a map changed meanwhile
- a new run after NO
- a forced 416 made by growing the file and the record past the map size
- a record aged 15 days and removed at startup
- a corrupt resumed file

For each case it records the GETs as R or -, taken from the manager's `finished` signal. Each row uses its own query string, because the service breaks off only each address's first download. When the download continued, the test checks that the refetched part is under 45 % of the map. Otherwise it checks that the service sent the whole map with status 200.

The test relies on the vendor service having drop-once, slow, no-ranges and changed variants of the file, which still needs a look. `proxy` starts a local TCP server that answers 407, and points `http_proxy` at it. It uses a host name that only the proxy would resolve, since loopback addresses bypass the proxy. It then checks that the HEAD request reached the proxy and that the failure message begins "The proxy server <address> asks".